The printer-metrics setup and its tests take the whole application state, even though they only need the printer settings, the printer-font flag and the error code. That ties this piece of core code, and anything that tests it, to everything the application carries. It should depend only on the shared common state, like the other common helpers now being narrowed, while behaving exactly as before.

InitPrinterMetrics currently takes an AppState. It reads PrnFontSet, writes the measured metrics into Printer, and on any std::exception reports PrinterNotCorrect through ReportError, which also takes the full state and messenger. Those fields are common ones. ReportError, MakeBackup and NormaliseDateText are all moving to take a sink built from the messenger and a reference to the error code. ReportScheduleError gets an explicit flag in place of reading the config flags. Once that happens, nothing here needs AppState. So I switch the parameter to CommonState and build the sink inline as {messenger, state.ErrorCode}. That keeps the error code written back into the caller's state. I could have narrowed InitPrinterMetrics all the way to a sink plus the printer fields. But it does read and write Printer and PrnFontSet, so taking the common state is the natural boundary and keeps callers simple.

Callers that still hold an AppState probably need a look, to check they can pass a CommonState (for example, whether AppState contains or derives from it). The four tests only change the type they construct. They must keep pinning down the same behaviour. On first use the printer gets its default font and is measured. A chosen font is kept and only measured. With no printer, the user is told and the old metrics stay. A font with zero height counts as an unusable printer rather than causing a division by zero.